The header comments for the surface-locking slots describe error behaviour less precisely than the code. They say only prepare_subsurface leaves the host error set when the owner cannot be locked, though release_subsurface can fail on unlock too. The lock-by and unlock-by comments also omit owner-chain failures and what stays locked or is given back on each kind of error. Extension authors need the comments to state these outcomes exactly, so callers check errors and balance their locks correctly.

Today the comment on PinholdSubsurfaceFunc says only that prepare_subsurface returns nothing and leaves the host error set when the owner cannot be locked. release_subsurface shares the same void signature and can fail while unlocking the owner, and the comment says nothing about that. I'll move the "no result, error left set" sentence below both slot descriptions so it covers both, and point callers at PyErr_Occurred, since a void return gives them no other way to detect failure.

For lock_surface_by, the current text names the RuntimeError "error locking surface" only for a surface with no SDL surface or an SDL refusal. Probably the same message comes back when an owner further up a subsurface chain lacks an SDL surface, with nothing locked. Also probably, when the owner of a subsurface cannot be locked, the entry stays, like an SDL refusal, and must be given back by a normal unlock. Whether the entry stays in each case needs checking against the implementation before I write it down, because callers will rely on it to balance their locks.

For unlock_surface_by, "0 when a list deletion failed" hides two different outcomes. If the locker's own entry cannot be removed, nothing is given back. If a dead locker's entry, or a subsurface owner, fails to unlock, the remaining work still goes on. I'll spell out both. Tests should pin down three things: an owner-lock failure during lock_surface_by leaves an entry that a later unlock clears; a failing own-entry deletion releases no lock; and a failure on a dead entry still releases the others.